The read-only combo box's edit subclass procedure checks the owning combo's state (`readOnly_`, design-time state) for every message it sees, even though only Up, Down and F4 key-downs can be swallowed. The owner should be consulted only for those keys, with the same visible behaviour.

`EditProc` sees every message sent to the embedded edit. After the `WM_NCDESTROY` unsubclass step, it checks `self->readOnly_` and `self->HasState(fw::csDesigning)` first. Only then does it look at whether the message is a key-down or sys-key-down for `VK_UP`, `VK_DOWN` or `VK_F4`. So the owning control is read and `HasState` is called for mouse moves, paints and teardown messages alike. That is wasted work on a hot path. It also probably means touching the combo object at moments like `WM_NCDESTROY`, when it is better left alone. I keep the same four conditions joined by `&&` and move the cheap, message-only tests (`listKey` and the message type) ahead of the member reads. Because of short-circuiting, `self` is consulted only for the few messages that could actually be swallowed. I don't restructure the function or add an early-out, since the single expression stays readable.

A test should pin down the following. In a read-only combo at run time, `WM_KEYDOWN` and `WM_SYSKEYDOWN` for Up, Down and F4 return 0. Those same keys pass through to `DefSubclassProc` when the combo is not read-only or is in design mode. Other keys and non-key messages pass through unchanged.